Over a long run the tracked hip centre drifts sideways, and the legs hung below it drift with it, even though the body has not moved. The hip should stay put relative to the shoulders from frame to frame, so that leg tracking stays stable over long sequences.

LegStep takes the user's skeleton as it comes and hands it to the leg placement and to LegFollow. Those steps move the hip centre sideways to account for tilt and to place the hips. The body trackers re-anchor the hip centre only on frames where they re-fit the arms. On every other frame, each step starts from where the last one left the hip, so the sideways moves add up. I will fix this at the start of LegStep, before the leg mask and the follow step run. There I set the hip centre's x to the shoulder centre's x, and its y to the shoulder centre's y plus the spine link's nominalLength. That gives a fixed base every frame. The tilt and placement then apply once, from that base, and do not add up.

Undoing the moves afterwards, or clamping them, would be weaker options, because any mismatch would still build up. Using nominalLength and not the fitted spine length stops the spine length from drifting as well. I will also keep LegFollow's result in a named local, `followed`. It still clears legsReady when it is non-zero, and the step still returns kOlvarOk.

This re-derivation assumes a roughly upright trunk, so a strongly leaning user probably needs a look. A test should run a long standing sequence and pin down that the hip centre does not wander sideways over many frames. It should also check that the knee and foot errors stay within bounds across the whole run.